Ports are not consistently serialized today. The raw packet exports (send, send-with-retry, receive) take the port's serial line directly, so they skip the port's lock and ignore a reservation held by another thread. A raw frame can therefore interleave with a command exchange running on another thread. Closing, opening or changing settings can also race with an exchange in progress, and reading a port's name can race with a settings change. Every use of a port's line should be serialized, raw packets should respect reservations, and a port should stay valid while any caller still uses it.

Today `CKelPort` hands out its line through `GetLine()`. The raw packet helpers use it this way: they look the port up, check `IsOpen()`, and call the packet protocol's `Transmit` or `TransmitWithRetry` on the bare line. Only `Transfer(CKelCommand*)` takes `lock_`. `CloseLine`, `OpenLine` and `SetSettings` touch `line_` without it. So a close from one thread can run in the middle of another thread's exchange, and a raw send never checks `IsReservedByOther()`. `Settings()` and `GetName()` return references into `settings_`, which `SetSettings` overwrites with no protection. A lookup by name can therefore read a string while it is being replaced.

My rule is simple: anything that touches `line_` runs under `lock_`. That covers opening, closing, new settings, an exchange and a raw packet. I take out `GetLine()` and do not ask callers to lock around it, because the lock is private and any accessor that returns a reference lets the caller slip outside it. The loopback test and diagnostics still need the line, so they get a `UseLine` template that runs a callable while the lock is held. Raw packets get `SendPacket` and `ReceivePacket` on the port itself. They refuse a reserved or closed port: the comment gives 129 for send and 130 for receive. `lock_` becomes mutable so that the new `IsLineOpen()` can stay const.

The settings get their own short `settingsLock_`. If `lock_` guarded them too, a lookup by name would wait out a whole exchange with its retries. `Settings()` and `GetName()` now return copies. `SetSettings` takes `lock_` first, closes the line, and only then takes `settingsLock_`. Nothing else ever holds `settingsLock_` and then asks for `lock_`, so this order cannot deadlock. `OpenLine` copies the settings and resolves the device before it takes `lock_`, then opens with that copy. A settings change between those two steps would leave the line open with the older settings. That seems acceptable, but I'll note it.

`Transfer` now takes a `CFrameExchange` plus an optional `subject` command. This way the packet layer no longer depends on the command class. The observers are told through a listener that `ListenerFor(subject)` builds, once for every reception of the answer. Observers also move to a single list on the port. Until now `RegisterObserver` put each observer both in `observers_` and in the line's packet observers, which probably produced double notifications. `Execute` leaves the port. Its callers must build the exchange, call `Transfer`, and judge the answer themselves. That is why `ReportFailure` becomes public and const, and `NotifyObservers` becomes const.

Other code must follow. The manager now hands out `std::shared_ptr<CKelPort>` from `FindPort`, so a port that leaves the table stays alive until its last user finishes. Every caller of `FindPort`, `GetLine`, `Execute` and the old `Transfer` needs updating. The packet exports move to the new calls. On receive they check `IsLineOpen()` and `IsReservedByOther()` before they touch the caller's packet, so a refused receive leaves that packet as it was. The loopback test and any diagnostics that reached for the line have to switch to `UseLine`.

Tests should cover these cases. A `CloseLine` on one thread blocks until an exchange running on another thread finishes. A raw send on a port reserved by another thread returns 129 and writes nothing to the line. A raw receive on a closed or reserved port returns the read error and leaves the packet unchanged. `GetName()` stays consistent while `SetSettings` runs concurrently. An observer registered once hears each answer exactly once. A port taken from `FindPort` stays usable after it is removed from the table.